The main window's command handler is one long switch that mixes port control, script and command-file handling, dialogs, and log commands in no particular order. That makes it hard to see which commands belong together or where a new one should go. The same low/high 16-bit packing of the command id and notification code into wParam is also written out by hand in both the main window and the card reader dialog. I want the commands dispatched by what they act on, and the wParam packing defined once and shared. Behaviour for every command id must stay exactly as it is.

Today MainWindow::command first sends the Pi menu action range to RunPiAction and returns. Everything else goes into one switch. That switch runs Process, the port open and close buttons and menu items, AllTo115k, the command-file selection and processing, OverrideName, the register and Pi dialogs, DumpRegister, the card reader, Exit, About, Settings, the two host-speed items, the log save/clear/commands items, TestLog and ScriptEnded. The order looks like accumulation rather than design, with the host-speed items far from the port ones and TestLog far from the other dialogs. The default case quietly ignores the command line's own notifications and any unknown id. Separately, contextFor builds wParam by masking id and notification to 16 bits each and shifting the notification up. KorvexReaderDialog::contextFor repeats that exact expression.

For the packing, the natural home is next to DialogContext, whose commandId() already unpacks the low 16 bits. I'll add a constexpr PackCommand(id, notification) there and have both contextFor functions call it. It must keep the same masking, id & 0xFFFF in the low half and notification & 0xFFFF shifted left by 16, so a negative notification code still packs to the same value.

For the dispatch, I considered keeping one switch and only reordering its cases with comments. That keeps the function long, though, and the grouping would drift again. Instead I'll split it into portCommand, scriptCommand and dialogCommand, each returning true when the id is one of its own. A final logCommand takes what remains, and its default stays a silent no-op, so the "leave it alone" behaviour survives. Returning bool keeps the chain in command() to four readable lines and avoids a lookup table. A table would need a uniform signature, and the handlers here need different things: some need the window, some only the context, and some reset app_.resumeLine before or after the call.

The edge cases are about preserving side effects exactly. OpenButton resets resumeLine after OpenPort, but MenuOpen does not. CloseButton and MenuClose share a case and both reset resumeLine. AllTo115k resets resumeLine before switching. SelectScf resets it both before and after the service call. The two host-speed items each purge the port after setting the speed. MenuInfo and MenuSettings keep their own scopes for the dialog objects and still check app_.instance for null. No id may appear in two groups. If one did, the earlier group would silently win, so I'll check the case labels across all four functions. Process and ScriptEnded go with scripts, DumpRegister with the log commands, and TestLog with the dialogs.

Beyond this file, the new private members need declaring in the MainWindow header, with short comments saying they return false for ids that are not their own. The PackCommand helper goes into the header that defines DialogContext. I'll also use the pass to drop the empty SetPortTimeouts. OpenPort called it, but it did nothing, because every SerialPort already waits at most 500 ms for a byte and has no write time-out. A comment at the call site in OpenPort will say why no time-out step follows. I'll also clarify the WriteProfileInteger comment: the built-in Pi actions store nothing, and the function is there for user-added ones.

A test should pin down that PackCommand packs id and notification into the bits commandId() reads back. It should include a notification above 0xFFFF or a negative one to confirm the masking. For dispatch, a table-driven test over every known id could check that the same service is invoked and resumeLine ends the same as before. It should also check that an unknown id, or a command-line notification on the command line's own id, does nothing.